The sources do not follow one formatting style. Some short functions sit on one line and others span several. Some long expressions run past the line width the rest of the code keeps to, and access specifiers are indented in different ways from file to file. We want the whole tree brought in line with one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this file, IsBgra, VideoEncoderCandidates and QualityPercent are each written as a one-line body after the signature. PtsPerTick's division chain runs past the line width the other lines keep to. Other files have the same problems. Some have one-line functions such as TickCount, YieldNow and ClampSlider. Some have long calls and conditions, as in CCapture::Create and RunControlLoop. Some have `public:` and `private:` flush with the class keyword. The cause is a missing shared style rule. Fixing these by hand one at a time would let them drift back, so I apply one formatter configuration across the tree. Under it, function bodies defined outside a class never sit on the signature line unless empty. Overlong expressions wrap, either aligned under the opening operand or broken after an assignment with a continuation indent. Access specifiers indent by two.

Nothing semantic may move. In PtsPerTick the wrap falls after the second division, so the evaluation order of den / num / frequency stays the same. QualityPercent keeps its clamp bounds of 1 and 100. The candidate list and the BGRA/BGR0 test are untouched. A test needs no new behaviour. The existing suite should pass unchanged, and a formatter check in CI should fail when any file deviates, so the style holds from now on.